When the client sends an iq request, it takes any incoming answer that carries the same id, whoever it comes from. The ids are a plain counter, so other parties on the network can easily guess them. Someone other than the addressee can then answer in its place, for example with a made-up roster or vCard, and the client believes it. Ids should be unpredictable and never repeat across connections. An answer should only count when it comes from the address the request went to. For requests to our own account or server, that means the server speaking for us. Any other answer should be ignored, and the real answer still accepted when it arrives.

Today nextId() returns the next value of m_idCounter as a decimal string, so the first request the client sends gets "1" and the next gets "2". m_pending maps an id to a bare IqCallback. In route(), an answer is looked up by id alone. The callback is erased and then called with whatever arrived, and the iq's from is never checked. socketDisconnected() swaps out the map and calls every waiting callback with nullptr. The weakness is twofold: the id is guessable, and the answer's origin is not compared with where the request went.

Fixing only one half is not enough. Random ids without an origin check still let anyone who sees or guesses an id answer it. An origin check with counter ids makes guessing pointless only if the check is exact everywhere. I do both. nextId() fills two quint64 from QRandomGenerator::system() and hex-encodes them, which gives 32 lowercase hex characters. Each pending entry becomes a small struct, PendingIq, that holds the target JID next to the callback. That means sendIq() needs the address, and every caller has to pass it. Here that covers createInstantRoom (the room), the disco info and items steps (the jid asked), and requestConferenceRooms (the service). The extension path, registerCallback, must forward an address too. Bind and session probably go out with no 'to', and that needs a look.

The matching rule needs care. When the request went to nobody in particular, to our own bare JID, or to our own domain, the server answers for us. In that case I accept no from at all, any from whose bare part equals our bare JID, or exactly our domain. For any other addressee, from must equal that address exactly. Comparing whole JIDs keeps a look-alike such as a longer domain, or a different resource of bob, from passing. It also means an answer with no from is rejected for a request to bob. I split this into isFromOwnAccount() and isFromAddressee() so extensions handling pushes can reuse the own-account rule.

On a mismatch I log a warning and return without erasing the entry. The real answer may still come, so failing the callback with nullptr would wrongly end a request that could succeed. Disconnect handling stays the same apart from reaching into the struct for the callback. The "removed before the call" ordering is kept for genuine answers.

Tests that relied on counter values have to change. The negotiation test can no longer expect ids "1" and "2". It should instead match 32-hex ids for bind and session and check that they differ. The callbacksRunOnce test no longer asserts "3". A helper finding the last bind id replaces hard-coded ids elsewhere, and the test about ids continuing across connections becomes one asserting that ids never repeat.

New coverage should pin down that forged answers are ignored without any signal and with the warning, and that the real answer is then taken. For the roster, that covers a result from another user, a look-alike domain, and an error from a foreign server, while answers from our bare address or our domain are accepted. For a vCard request to bob, it covers a result from someone else, an answer with no from, and an error from one of bob's full JIDs, each followed by a genuine answer from bob's bare address.